The checker skips its trap walk on any script longer than 256 KiB, so large scripts silently lose the trap findings. The trap walk should run on input of every size, while keeping the checker's memory in proportion to the text it reads.

Today checkText always runs the Walker over the text. It runs findTraps only when text.size() is at most kLongestTrapWalk, which is 256 * 1024. The comment explains why: the trap walk splits groups and prepares blocks the way the interpreter does, so on some shapes its memory grows faster than the text. Runs of `$` and deep or blank groups are the examples given. The cap hides that growth by dropping a whole class of findings on long input, and a user gets no sign that it happened.

I would rather fix the growth than keep the cap or raise it. Raising it only moves the edge. I am giving both walks one splitter that keeps views and never copies: scanFirstStatement fills a FirstStatement. Split errors go through a single reported helper that runs the cut and reports what stopped it, in place of splitError. Once that is in, checkText can call findTraps on every input, and the constant and its comment go away.

Tests should pin two things. First, a script well past 256 KiB still gets its trap findings. Second, the pathological shapes named in the comment stay roughly linear in memory. Findings should still come out stable-sorted by line.